When the server cannot start one of its worker threads (for example, because a thread limit is reached), it dies after it has already told systemd it is ready. Instead, it should log the failure and keep serving on whatever threads did start.

Right now main sends READY=1 through sd_notify and then launches options.threads - 1 workers with emplace_back, each running run_event_loop on the shared ioc. std::thread's constructor throws std::system_error when the OS refuses to create a thread. Nothing catches that error, so the process terminates. By then readiness has already been reported, so the supervisor thinks the service is up and it vanishes. Moving sd_notify until after the workers start would avoid the mismatch, but it would still kill a server that could work perfectly well with fewer threads.

So I'll wrap each emplace_back in a try/catch for std::system_error. On failure I log an error with KTU_LOG that gives the worker index, the total expected, and e.what(), then break out of the loop instead of retrying. The main thread still runs the loop and joins only the workers that actually started, so even if every spawn fails the server runs single-threaded. The reserve call can throw too, though as length_error or bad_alloc rather than system_error, so I'll drop it; reserving isn't worth the risk. A test should inject a thread-creation failure and check that the server still handles requests and logs the error.